The response window's form holds the whole main form just to read the current design, the recompute count, the refusal flag, the snapshot and the status text. Its open and close also reach into the main form. This ties the response window to the main window and makes it hard to build or test on its own. It should depend only on the design as shown.

Right now ResponseForm keeps a const MainForm& and calls main_.design(), main_.completed_recomputes(), main_.last_refused(), main_.snapshot() and main_.status_text(). Those are only reads of what the main window currently shows. open_response and close_response flip set_response_shown and call host().show_window, and open_response_help needs only host(). I'm giving the form a const ShownDesign& and reading its plain members: design, completed_recomputes, refused, snapshot and status_text. Help will take a Host& directly. Opening and closing the window are really main-form commands. I'm moving them out of this header, the same way the visualiser's toggle and close become DesignCommands. BuildForm is moving off MainForm in the same way. Callers of open_response and close_response, such as the Lobes menu item and the window's Close, probably need rewiring, so I still need to look at those.

One thing has to hold: the Key should still be built from the same counts and the refused flag, so refresh keeps skipping work when nothing has changed. A test can build a ShownDesign with no MainForm at all. It should check that frequency_hz falls back to design.design_freq_hz until own_frequency_ is set, and that a refused design marks the view stale and carries status_text as the message.